The status menu's entries, Stop, Open Recorder, Record, Pause and Resume, are fixed English strings, so they can never be translated. The rest of the recorder is being made translatable, and this menu should be too. Then a user running a localized build sees the menu in their own language, and translators understand what each entry does.

StatusMenu builds its entries with QStringLiteral: "Stop" and "Open Recorder" in the constructor, and in refresh() the record action's text, which switches between "Record", "Pause" and "Resume" according to controller.state(). None of these reach a translation catalogue, so lupdate never extracts them and no locale can replace them. The fix is to wrap each one in tr() so it lands in the StatusMenu context. That needs StatusMenu to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still have to confirm in its header. The state label and the Log::line tag stay as they are; the log tag is not user text.

The words are short and ambiguous out of context. "Record" could be read as a noun, and "Stop" might seem to stop playback. So I add a //: translator comment before each call except Open Recorder's, saying what the entry does. The first Record also asks where to save, and Stop saves the recording. RecorderPanel uses the same words, but in its own context, so translators see both with their notes. A test should check that refresh() still sets the right text for Ready, Recording and Paused. It should also check that tr() passes the English through when no translator is installed.